Saving one page of an import, thousands of lines at a time, freezes the window for the whole save. The step that works out unsaved stock moves walks every inserted, updated and deleted object, and then every line, without ever giving the window a chance to redraw. Between the objects' own willSave calls the window already keeps redrawing. The same should hold across this walk, so that large imports stay responsive while a page is written. The results of the walk must not change.

Today `unsavedMoves` goes through `context.insertedObjects()`, `updatedObjects()` and `deletedObjects()`, skipping stock that did not change "quantity" or "item" and collecting lines. It then loops over the collected lines, asking each non-inserted one for its saved values. During an import page this means thousands of objects handled in one stretch on whatever thread runs the save. The caller's periodic turns, which keep the window redrawing between objects' willSave calls, are never invoked here. So the freeze comes from this walk.

I take the turn from `SaveWriteScope::turnOf(context)` once, into a `std::function<void()>`, at the top of the function. I call it, when it is set, at the start of each iteration in both loops. The object loop needs it before the `isEntity` check, so that the `continue` on unchanged stock still gets a turn. The turn must be empty outside a scoped save, hence the null check. This needs the `SaveWriteScope` header and `<functional>`. I could pass a callback into `unsavedMoves` instead, but then every caller would have to thread it through. Asking the scope keeps the signature as it is and matches how the save already exposes turns. I should confirm that a turn cannot change the context's inserted, updated or deleted lists while I iterate them. Each loop iterates a `QList` that may be a copy, but whether a turn could reach and mutate the context still needs a look. While here, the long line in `computeMissing` gets wrapped.

A test should check that the moves computed are the same with and without a turn set. It should also check that within a write scope the turn is called for each object and each line, including skipped stock.